The Advanced button (Alt+N) and Options > User preferences do nothing. The Advanced button should set the search limits for the rest of this session. User preferences should edit and save the settings file, reporting clearly when the file cannot be written. Users need both to tune searches.

Today the form class has no handler for either command. IsCommandEnabled rereads the form through ReadValues without messages and decides each command in its own switch, so the enabling rules live inside the form. I want Advanced to open the dialog with the current running limits (maxHits, maxHitsPerMatch, maxMatch) and apply them with SetLimits on OK, leaving the settings file alone. It must do nothing once the form is destroyed, or while the Advanced button is disabled, for example during a running search. User preferences should load the file with settings_load, run the dialog, and save with settings_save_preferences. A failed save reports strerror of the returned error, falling back to EIO when the error is zero. The running form keeps its values.

I also pull the enabling inputs into a CommandState that returns a CommandContext, and let a shared command_enabled rule decide. That way menus and buttons use one rule set instead of a switch inside this class. The Qt menus need updating too. Tests should check the following. Cancel changes nothing. OK limits show up in the next MATCH request. The ini file stays byte-identical after Advanced. Advanced is refused while a search is pending. Preferences keep the file's other keys and leave the running form's values unchanged. A settings path blocked by a plain file produces exactly one message.